When a time value lives in an object field and one of its parts is changed through a path, such as setting the hour of obj/t, the owning object never learns of it. Anything that reacts to field changes therefore misses these edits. A write through such a path should tell the object, passing the value before and after the change. Plain reads through the same path should tell nobody.

Today `time_::eval_path` takes the time cell, the selector, an optional value to set, and context about where the time came from: the parent object and the field word naming it. It updates the time in place when a part such as hour is set. The object context it gets is probably just passed along and never used to report the change. So an object whose field holds a time sees a silent mutation. Other datatypes with sub-fields that can be set probably report such changes through the object, and time needs to match. I plan to let the time module call a change callback that is registered from outside. That keeps the time code from depending on object internals. Before the in-place update I copy the old value, and after it I call the callback with the object, the field word, the old value and the new value.

Edge cases. Notification happens only on an actual set, never on a read, and only when a parent object is supplied. The test should pin all of this down. Registering a recording hook and setting hour to 2 on a time of 5400 seconds should give exactly one call, with old 5400 and new 9000, so the minutes survive. A following read through the same path must leave the call count unchanged. The test should also clear the hook afterwards so other tests are not affected.